The first start goes wrong in two cases. If the device fills up while the weather store is being built, after the city store is already in, the program still asks for the home city. It then sets up a first start with no weather places. Also, when a later start finishes a device that an older build left half done, the default weather places can point at the wrong entries. That happens when the store holds a place added ahead of the shipped ones. A first start should be stored whole or not at all, and the default places should always be the intended cities.

Today `RunFirstStart` refuses to go on only when `m_citiesDb.GetRecordCount()` is zero, and then it shows `IDS_FIRST_START_NO_CITY`. That covers a city store that could not be built. It misses the case where the cities fit but the device runs out of room while `m_weatherDb.Open()` builds the weather store. The home city dialog then runs as usual, and the values written from it refer to weather places that are not there. That breaks the rule that the first start stores everything or nothing.

To catch that case I read `CCeDBDatabase::StorageFaultCount()` before the two `Open` calls and again after them. If the count changed, the storage failed while the stores were being built. I pass that as `storesFailed` into `RunFirstStart`, which refuses in the same way as for an empty city store. I also considered checking the weather store's record count, but a store that was partly built can hold some records and still be incomplete. The fault counter says directly what went wrong, whichever store it hit. The storage message has already been shown while the stores opened, so the first start only needs its own closing message. That message now covers more than a missing city, so I am replacing `IDS_FIRST_START_NO_CITY` with `IDS_FIRST_START_NOT_SET_UP`. The resource files need the new string and probably lose the old one. The header declaration of `RunFirstStart` also changes.

The second problem is in how `FirstRunWeatherPlaces` works out the shipped places. It starts from the fixed positions `shipped::kWeatherPlace` and `kSpareWeatherPlace`. If the home place was added in this run, it moves every position at or after the home place up by one. That only holds when the store is the shipped list plus at most this one addition. A device that an older build left half done can hold its home city added before every shipped place. When `FinishFirstStart` calls this path with `addHome` false, nothing is shifted, so every default lands one entry too early. To fix it, I look the shipped places up by name with `m_weatherDb.FindByName`. I add the names London, New York, Tokyo and Paris next to the positions, and put the lookup in a new `ShippedWeatherPlaces`, which takes a find callback so it stays free of the store. `FirstRunWeatherPlaces` then only takes those four places and puts the home place first.

A name can be missing from the store, for example while the store is not whole yet. In that case I fall back to the fixed position. That position is shifted only when a home place was actually added at or before it. So in `FirstStartWeatherPlaces` I turn the `added` flag into `addedAt`, holding the index the home place went in at. It is set only when the record count grew, and reset in the not-whole branch, where `HoldPositionOfRecord` already keeps the position. The new check `positions[i] >= *homeAddedAt` gives the same shift the old code applied with `homePlace`. `FirstOtherThan<3>` still drops the home place from the four and takes the first three of the rest, so Paris still stands in when the home city is one of the defaults.

For tests, the existing test for a device too full for the city store becomes a loop over two cases. In one, the city store does not fit. In the other, the cities are already in and only the weather store hits the size limit. Both cases must show no home city dialog and store no values. The messages must be the storage write failure followed by the new first-start message. A fresh start, with its own connection, must then ask once and store every value. The half-done device test needs real shipped lists and Aba added to the weather store ahead of every shipped place. It should check that the finished weather places are the named cities rather than positions one entry short. Tests that call the old `FirstRunWeatherPlaces(homePlace, bool)` directly probably need updating to the new signatures.